The path-questions test fails whenever the test file and the profile library are compiled on different days, for example after an incremental rebuild past midnight. It should still verify that the library reports a plausible compile date, without depending on when the test itself was compiled.

Right now the test converts GetLastCompileDate() to a time_t and expects it to equal winapi::ParseCompileDate(__DATE__). But __DATE__ there is the test translation unit's date, not the library's. Rebuild only the test on a later day, or build across midnight, and the check breaks even though the library is fine. Comparing against a second date taken from the test source cannot fix that. Either way, the library's real build date is not something the test can know at compile time.

So I check properties the date must have instead. It stays positive. Through localtime_r it falls exactly on a local midnight, since a date-only compile stamp probably parses to midnight. It is also no later than the library file's modification time from stat. I allow 86400 seconds of slack in case the time zone differs between build and test. That needs <ctime>; <sys/stat.h> is already included.